When a euro invoice saved in an earlier session is reopened with "Javítja" or stornoed, and its currency is switched to forints, its stored line prices are not converted. A line saved as 2.5 EUR at rate 400 would end up as 2.5 Ft instead of 1,000 Ft. On "Kész" the user should be asked once whether to convert the prices. On "Yes", the invoice should be stored in HUF at rate 1 with 1,000 Ft lines. On "No", the editor should stay open and nothing should be stored. Wrong forint amounts on an issued invoice are a real accounting error.

The foreign-currency editor's "Kész" check already asks before converting prices that were given at a rate the invoice no longer has. That consent is probably tracked only for lines priced in the current session, such as items picked at the open rate. The old editor test said a typed price is never converted again. A line loaded from the database when "Javítja" or storno opens an existing invoice carries no such mark. So switching DEVIZAKOD from EUR to HUF could pass "Kész" with the euro figures read as forints. That is the forint trap this work targets.

I am widening the editor rule so that every priced line counts, whether it was typed, picked or loaded, when the currency or rate changes. The alternative is to mark loaded lines as "converted at the stored rate" when the session opens, which keeps the per-line bookkeeping. But the editor tests are already moving to "every priced line is offered for conversion". One rule with no provenance flags is easier to reason about. It also covers the cross-session case without the register having to pass anything extra.

The editor-level tests only exercise a fresh session. I want a register-level test that goes through the real path: the invoice is stored by storeForeign, Teladasok_deviza opens it, the real Tszamlaimp1_deviza dialog runs, and the result lands in mktet_deviza and mszkifej_deviza. To drive it I need that editor's header, so that the modal action can qobject_cast the window. The action sets DEVIZAKOD to HUF on the session header, queues the confirm answer, clicks BitBtn1, and records whether the window is still visible. If it is, it cancels with BitBtn2.

Both entry points matter. "Javítja" (BitBtn2) saves under the same code. Storno (BitBtn3) saves under a new code, so the case table holds an original and a saved code: 2016-00001 with itself, and 2016-00002 with 2016-00003. On the "No" branch, exactly one question must be asked and the editor must stay open. The original line must still read 2.5, and its header must still say EUR. The count of saved headers must show that nothing was written unasked: one for "Javítja", since the original row is still there, and zero for storno.

Running "No" first and "Yes" second on the same stored invoice also checks that a declined attempt leaves the state untouched. The second run then sees the same EUR invoice at 400. On "Yes" the saved header must have DEVIZAKOD HUF and ARFOLYAM 1, and the line price must be 1000. SZAMLFT must be 1000 for "Javítja" and -1000 for the storno, which confirms that storno negation still applies after the conversion.

Beyond this test, the editor's conversion logic itself has to change so that loaded lines are included. The DoneChecksTheRate table needs revising: a forint invoice with a mismatched rate takes forint prices and asks no question. The typed-price test gets replaced by one where every line is converted. I should also check that the question text names the old currency and rate, and that the other register and editor tests still pass with the broader rule.